Every setup routine of the main form builds its own commands inline: the window commands, the file commands, search, exit, tools, file browser and templates. Each keeps its own list of names, captions, hints, shortcuts and handlers, and each adds them to menus, the tool bar and popups itself. As a result, the order of "Datei", "Fenster" and the tool bar depends on which setup runs first, and changing one command means finding the routine that owns it. All commands and their places should be described in one spot. The window row's next and previous buttons must keep working as before.

Right now `setupWindows` declares a local `Cmd` struct and an array of six window commands: cascade, tile horizontal, tile vertical, minimize, next and previous. It creates each one through `addAction_`, sets its text, tooltip, status tip and the "Fenster" category, and connects it to its member-function handler. It keeps the actions in a local `QHash`, gives four of them standard style icons, and then fills `Fenster1` (with a separator before next and previous) and appends a separator plus the three arrange commands to `ToolBar1`. Only after that does it build the tab row. There, `SpeedButton2` and `SpeedButton3` take `MDI_Next` and `MDI_Back` from that same local hash.

The trouble is that this pattern appears again in `setupDocuments`, `setupSearch`, `setupExit`, `setupTools`, `setupFileBrowser` and `setupTemplates`. Each has its own loop or its own `addAction_` calls and its own menu and tool bar placement. The tool bar order is only an accident of call order. This file adds a separator and three buttons after whatever the document and search setups put there. I want a single command table that owns names, captions, hints, shortcuts, icons, categories, handlers and placement, so these routines only build what is truly theirs.

I could have kept the local hash and passed it out, or left creation here and moved only the placement. Both keep the definitions scattered, and they still leave order tied to setup sequence. So I take the whole block out of `setupWindows`. The tab-row buttons then fetch their actions by name from the form, probably through the existing `action(...)` lookup, rather than from a local container. That lookup only works if the table creates and places the commands before `setupWindows` runs. If it doesn't, the lookup returns nothing and the buttons end up with no default action, so I need to check that ordering. The table also has to carry over what is lost here: the four standard icons, the identical caption and hint texts including the "&" mnemonics, the "Fenster" category, the separator inside `Fenster1`, and the separator before the arrange buttons on `ToolBar1`.

The other routines change in the same spirit. `setupDocuments` no longer fills `Datei1`, `ToolBar1` or `MDIPopUp`. It only creates `NeuOeffnen1` as a parentless-to-menu `QMenu` owned by the form, and the table places it as the third item of "Datei". `setupSearch` creates `SuchenLabel` and `ComboBox1` with the form as parent, since they are no longer handed straight to the tool bar and need an owner until the table places them. `setupTemplates` always creates the `ScriptVorlagen2` submenu rather than first checking `EditFeldPopup`. The rest drop their `addAction_` calls, including the `HuesFormStart` enabling rule that keeps it grey until the picker connects. That rule has to survive in the table or wherever the table applies enabling rules.

A few details need care. The documents table set a tooltip only when the hint was non-empty, while the window commands always set one. The table should keep both behaviours rather than blanking tooltips on file commands. Shortcuts such as Ctrl+N, Ctrl+L, Ctrl+S, Ctrl+F and F3 must still be attached. `Pendrake_Close` used to be added to `Datei1` only if it was not already there, so the table must avoid a duplicate "Beenden".

A test should pin down the exact order of actions and separators in `Fenster1`, `Datei1`, `MDIPopUp`, `FileListPopup` and `ToolBar1`. That includes the search label and combo box sitting on the tool bar after a separator. It should also check that `SpeedButton2` and `SpeedButton3` have `MDI_Next` and `MDI_Back` as their default actions with the arrow icons. Finally, triggering each window action should call its handler, and the icons, tooltips, status tips and category should match what they were before.